Test code in many places looks for the lobby's password prompt by repeating the same lookup by hand: find the QDialog child named "Password", then check that it is visible. Some copies also guard against a null lobby and some do not. This scattered logic is easy to get wrong and tiring to keep in sync. Every test should ask the same question in one consistent way.

In this test file the prompt answerers call findChild<QDialog*> with the name "Password" on the lobby and then test isVisible before they touch lePassword or pbEnter. That happens both in the AnswerPrompt helper and in the inline singleShot lambda that sets "pw" and clicks Enter. Other test files repeat the same pair of checks, and some wrap them in a pLobby null check. I will swap each copy for a call to a shared ShownPasswordPrompt, which returns the dialog only when it is shown and null otherwise. The callers then reduce to a single null test. Keeping each open-coded pair in place would leave the visibility check easy to forget in the next test someone writes.

The helper has to accept a null lobby, because some callers in other files pass one that may not exist yet. It also has to accept a widget other than a lobby, since one caller passes pCards. Where the helper lives still needs a look, so that every test file can include it. Behaviour should not change: a hidden or missing dialog still means "not prompted".